Adding a download to the batch plan costs more than it should. For every download, the plan copies the file's name and log time into its text slots. It also compares the caller's name with the last one to decide whether that name can be shared. Each of these small texts, usually eight to thirty-two bytes, goes through a general copy or string comparison. On a long catch-up scan this per-download overhead adds up. Adding downloads should be cheaper for texts of these usual lengths. Every text must still come back exactly as given, and a caller's name must be shared only when it is the same name.

AddEntry stores each download's texts after the last one's. It calls AddText with the file name and log time. AddText writes a length byte before each text and copies the bytes with std::copy. The caller's name is copied again only when has_caller_ is false or last_caller_text_ differs from download.caller_name, and that check is a plain string_view inequality. Both paths are generic: std::copy over chars and operator== most likely become calls into memcpy and memcmp per text. For the lengths these texts usually have, a file name, a fifteen-character log time or a caller's name, the call overhead is probably a large share of the work.

I'll add two small always-inline helpers, with two always-inline word load and store functions under them, in an anonymous namespace in this file. The first copies a text and returns its end, as std::copy did. For 8 to 16 bytes it loads the first and last eight-byte words and stores both; the words overlap when the length is under 16. For 17 to 32 bytes it does the same with four words: offsets 0, 8, n-16 and n-8. Any other nonzero length falls back to memcpy, and zero writes nothing. The loads go through memcpy into a uint64_t, so there is no alignment or aliasing problem. The second helper is a comparison built the same way: it XORs corresponding words, ORs the results and checks for zero. It returns false early when the sizes differ, and lengths outside 8 to 32 fall back to a == b. I could instead have tuned the text table layout or padded slots to fixed widths. But that changes what is stored and how TextAt reads it back. Word moves keep the stored form exactly as it is.

The edge cases are at the boundaries. At n == 8 the head and tail words coincide. At n == 16 they just touch, and at 17 they overlap by seven bytes. At 32 the four words tile exactly. Every read stays within [0, n) of the source, so nothing past the view is touched. Every write stays within [0, n) of the destination, so the length byte that follows is written afterwards and is not clobbered. The order matters for correctness here: in AddText the second length byte is written after the first text's copy returns. The comparison must never report two equal-length texts of 8 to 32 bytes as the same when any single byte differs. The overlapping words cover every byte, so it does not.

Nothing outside this file has to change for this part. The callers still pass string_views, and the stored layout stays the same. Elsewhere, DownloadBatch::Add and the log scan are being reworked in the same spirit to avoid calls on the common path, but that does not depend on these helpers.

The test should add downloads with texts of every length from 0 to 40, so it crosses 8, 16 and 32 and the memcpy fallback on both sides. It also needs caller names that differ from a same-length neighbour in exactly one byte, at every position, so a wrong word offset would wrongly share a name. Then it should check that each caller name, log time and file name comes back whole through plan_.download.